The default outbound and inbound bill forms print lines that don't add up. When a line has a discount, quantity × printed price doesn't equal the printed amount. Prices with more than two decimal places are also rounded to two on paper. Long customer names, addresses, product codes, names and models, and notes get cut off in their boxes.

The printed bill should show the price, the discount and the price after discount beside the amount. It should show quantities, prices and amounts to the four places they are kept in. It should let long texts wrap onto more lines, with the rows growing to fit. The transfer and stock-take forms should keep their current layout.

Right now businessForm(out) builds both the outbound and inbound forms from one fixed table of eight columns: line number, code, name, model, unit, quantity, price, amount. Quantity is formatted #,##0.##, and price and amount are formatted #,##0.00. When a line is discounted, the amount is quantity × discounted price, but the form only prints the list price, so the reader can't check the arithmetic. A price such as 2.9163 prints as 2.92. Every text object has a fixed height with no wrapping, so a 31-character customer name or a long product name is simply clipped.

I'll give businessForm a second flag, discount. When it is set, the form uses ten columns, adding 折扣 (from JK) and 折后价 (from JKPRICE) between price and amount, with the other widths narrowed so the total stays the same. When it is not set, the form keeps the old eight columns. The old widths sum to 186 and the new ones add up to 186 too, so the page width doesn't change.

warehouseForm starts from businessForm(true) and then rewrites columns by index through setColumn. Changing the column count underneath it would break the transfer and stock-take forms, so it passes false. DefaultBillTemplate passes true for outbound and inbound, including its fallback return.

For the number formats, quantity becomes #,##0.####, and prices and amounts become #,##0.00##. That shows at least two places and up to four, so whole prices stay tidy. The discount uses 0.####. The totals row gets the same formats.

The totals row currently hard-codes qtyX as the sum of the first five widths, the quantity width as 19, and the money column at qtyX + 40. That can't survive two layouts. I'll record each column's x position as the loop builds it. Quantity stays at index 5 and money is always the last column, so the empty filler cell between them spans whatever lies in between. That covers the single price column in one layout and price, discount and discounted price in the other.

For wrapping, I'll add a wrap field to Column, defaulting to false. It is set on code, name, model and unit; the numeric columns stay single-line. A small wrapping() helper flips wordWrap on a copy for the partner, phone/address and note objects. Growing the row so that every cell takes the tallest cell's height, and pushing later objects down, is the layout engine's job. I still need to confirm it handles wordWrap that way in the detail band and in the header.

Other tests feed reports with only a few columns. The form now names JK and JKPRICE, and a missing field probably stops the print with an error, so test fixtures like MakeBill need those columns.

A test should lay out the outbound form with a long customer, a long product and a long note, and expect no errors on one page. It should check that each wrapped item's lines join back to the full text. It should check that partner grows past its 6 mm and that phone starts below it. It should check that every cell of the grown row has the same height and that the next row starts below. It should also check that a line of 60 × 2.3330 shows 139.98, with the price printed as 2.9163.